Reopening a chart that has saved drawings seems to leave the drawing board active, as if the palette were open. Closing the tools palette does not hand the mouse back to the chart either. The board should be active only while the palette is open or interval statistics run, so that chart zooms and drags do not go to the drawings.

The test for tools drawn by mouse already checks that the drawings are saved and come back when the view reopens. It never checks whether the paint board is active. The other-file tests say drags from empty space must leave tools unmoved whether or not the board is active, so that flag alone does not decide whether a drag moves a tool. I want the test to fix its meaning. While the toolsView palette is open, c->paintBoard()->active() should be true. After closing that window and waiting until it is no longer visible, it should be false. In the fresh View that only loads 600002's drawings, it should stay false after the two tools appear.

I probably need to change two things. Closing the palette window has to deactivate the board, not just hide it. Parsing the paint data must stop turning active on just because tools exist. I will check where parsePaintData and the palette's close path set the flag. The assertions should still confirm that both tools load in order, PaintRect and then PaintSegment, and that no warnings are raised.